With AllowEvents on, a read processes the GUI's events right after the line is written. That takes the processor from whatever forwards or handles the line on this machine, and it delays the reply. Events should wait a brief moment after a write, but still run while the line is on the wire.

Today collectUntil calls processEvents at once on entry when events are due, and it sets the slow-reply point one eventSlice later. Because WriteRaw has only just returned, that first burst of GUI work competes for the processor with whatever picks up the line: a driver's worker, a forwarding program, or a simulated laser. The reply then comes back later than it needs to. I want the first event run held off until a short hand-over point after the write. That point is lineHandOver (1 ms) or the line's own wire time if that is shorter. Fast lines then don't wait longer than they spend on the wire. WriteRaw records this point in a new member FLineHandedOverAt, and collectUntil takes it as the first eventsAt instead of calling processEvents up front.

This needs a lineTime(bytes) helper that uses the port's speed and framing, and a rewritten comment on collectUntil. I'm not adding a sleep, because poll() already waits until the eventsAt point. Input that poll() reports is still read before events run. A test at 1200 baud writes ten bytes (83 ms on the wire) and checks that a zero-timer fires inside the read, at or after 1 ms and before 83 ms.